The corpus replay tests cover bitmap, map and world inputs but not save files. Every kept save should be checked the same way: each one is either resumed or refused without trouble, and the saves made from the test maps really resume. This guards the save decoder against regressions.

The replay file runs the BitmapInputs, MapInputs and world corpora through countInputs. Each run calls a check on the bytes of every kept input and counts how many pass. Saves now carry more state, such as the pause flag the codec writes and reads. They are parsed from untrusted bytes, so they deserve the same treatment. I'll include a SaveInputs header and add a SaveInputs test over a "resume-save" corpus. The lambda calls resumeSaveFromMemory on the data and size and counts it when the result is positive. EXPECT_GT(resumed, 0) catches a corpus where nothing resumes.

The test shouldn't demand that every input resumes. Damaged saves must be refused, and a refusal just doesn't add to the count. Crashing or overrunning is what must never happen, which the sanitizer build catches. So the function in SaveInputs probably has to catch the refusal itself. The corpus probably needs saves from the test maps. Because the format just gained the pause field, older kept saves now probably get refused and need regenerating. I still need to check that.